Several gallery demo files each define their own handler that echoes a control's reported position back via SBM_SETPOS, so the knob, curve, sliders and pan thumbs move. The copies differ slightly in how they convert the value. I want every position-echoing demo to share one behaviour, so a fix or a packed-pair edge case only has to be handled in one place.

In this file, AnswerSetPosition reads SBM_GETPOS and sends the result straight back as the WPARAM of SBM_SETPOS. The slider and pan file has a near twin, AnswerWithPosition, which first narrows the result to a DWORD. That detail matters for controls that pack two values into one position, like the pan's high and low words. Going through DWORD keeps a set top bit from sign-extending into the wider WPARAM. The Vezier curve's position is probably also a packed value, judging by its own ReadCurvePosition, so it should get the same treatment. Rather than patch one copy, I'll write the DWORD-narrowing version once in the gallery file as AnswerPositionBack, next to ReadPosition. Then I'll point KnobDemo, VezierDemo and the slider and pan demos at it and delete both local copies. RotaryDemo keeps its own AnswerRotary, since its answer is different.

The shared function still needs a declaration in the shared gallery header so both demo files can use it. A test should check three things: after a notification, the knob's and curve's read-back equals what they reported; the log line still shows that value; and a packed position with the high bit set comes back unchanged.